Hebrew-like pages defeat the orientation cues today. They carry too few marks above or below the letters for the marks cue to decide, and the library's own rule can read them upside down. Such letters are drawn heavy at the top, so the weight of ink inside each line's band says which way is up. The marks measurement should also report how much band ink, and which densest rows, lie on each side. A page turned by half a turn should swap the two sides exactly, and solid letters should weigh both sides alike.

The marks measurement currently looks at what lies outside or at the edge of each line's band: marks beyond it on either side, letters reaching past it, and dots inside it. On a Hebrew-like page those counts are small, `decide_marks` ends with `MARKS_TOO_FEW`, and nothing else in the cue says where the letters carry their weight. I am adding two per-side measures to `MarksCue`. One is the ink in the band's outer third on the first-row and on the last-row side. The other is a count of segments whose densest row lies on each side. The combining step can then lean on these, but only when periods and ragged right-to-left line ends agree. That gate matters because a Latin page read the wrong way can also look top-heavy.

I am using the ink in the outer thirds and not a single centroid. That keeps the middle rows, where strokes run through, from diluting the signal. The densest-row count adds a second, independent check, so a few large blobs cannot carry the verdict. The thirds come from integer division, so a 20-row band gives thirds of 6 rows. The test has to match that exactly, and any other rounding rule would shift the expected counts.

The new test draws 60 letters a line, each an 8-wide bar of 4 rows on the last-row side over a 2-wide stem. The last-row third should then hold 4·8 + 2·2 ink per letter and the first third 6·2. Two segments a line should have their densest row on the last-row side and none on the other. Turning the page with `turn_boxes` must swap every pair exactly. Solid letters from `marked_page` must give equal, non-zero ink on both sides, so the measure carries no built-in bias. The combining rules and their thresholds belong with `combine_cues` and its own tests.